While a shortcut recorder in the Keys settings page is recording, typing a menu key equivalent runs the menu command instead of reaching the recorder. ⌘W closes the window, ⌘1 switches the page and destroys the recorder, ⌘Q quits, and ⌃⌘F goes full screen. A user should be able to press any combination while recording. The recorder should refuse every combination the menus own, beeping and showing why, and run no command. The menus and the recorder must agree on exactly which keys are reserved, so a key added to a menu is reserved automatically.

Today every key equivalent is a literal QKeySequence written where its item is built. In installMenu that covers ⌘, for settings, ⌘H, ⌥⌘H, ⌘Q, ⌘W, the edit block's Z/⇧Z/X/C/V/A, ⌘1 and up for the pages, ⌘M and ⌃⌘F. fillStatusMenu repeats ⌘, and ⌘Q. performKeyEquivalent then walks m_menuActions and triggers the first action whose shortcut equals the pressed combination. So the only record of which keys the menus own is the set of QAction shortcuts on installed menus.

The recorder now has to refuse those same keys. If I give it its own list, there is a third copy that drifts from the menus the first time someone adds an item. It could instead read the shortcuts back from the menu bar, but that ties it to the menus having been installed. The status menu is also built separately. So I want one table, keyed by command selector plus an optional tag for the page items, that both the menus and the recorder read. installMenu and fillStatusMenu get their keys from it through a small local helper. The helper returns an empty QKeySequence when the table has no entry, and items like performZoom, unhideAllApplications and checkForUpdates keep passing an empty key, so they still show no key. The edit struct loses its key field and looks up by selector. The page loop passes its tag. The status menu's settings and quit items look up "openSettingsMenu" and "terminate:", so they cannot disagree with the menu bar.

performKeyEquivalent changes direction. It asks the table which command and tag own the pressed combination, then finds that action with menuAction. I need to check that menuAction matches on the tag and treats the default of -1 sensibly for the untagged items. If the table knows a key but no action exists for it, the function returns false, as the old scan did when nothing matched. A disabled item's action is still triggered so its command can refuse by its own rule, as before. One thing to watch is that the table's lookup compares the full keyCombination, modifiers included, the way the old QKeySequence equality did. Otherwise something like ⌘Z would start matching ⇧⌘Z.

The recorder is the other half. In handleKeyPress, when the focused widget is a recording RecorderButton in the same window, the key must go to the recorder before the local hotkeys or performKeyEquivalent see it. The recorder then checks the same table and refuses a menu key with a beep and its "avoid menu shortcut" text. Qt's naming needs care: on the Mac, Qt::CTRL is ⌘ and Qt::META is ⌃. The table entries have to keep exactly the combinations the literals had, especially META|CTRL|F for full screen.

Separately, refreshTask can outlive the delegate. It should hold a QPointer and touch the model and counter only if the delegate still exists. That is unrelated but small.

Tests should pin down three things. First, with the panel recorder recording, pressing ⌘W, ⌘1, ⌘Q, ⌃⌘F and ⌘, each beeps once, shows the refusal text and keeps recording. The window stays shown and not full screen, the page stays "keys", and nothing terminates. Second, a free combination such as ⌥⌘J is recorded, and after that ⌘1 switches the page again. Third, every shortcut on every installed menu item is refused by the recorder, which proves the table and the menus cannot drift apart.